The benchmark's medians come from only three passes of each kind, which is too few to be steady. More passes use up more labels, and when they run out the error message does not say why. It should explain that each pass needs fresh unused labels.

The benchmark reports medians over a number of passes set by the repeat option, and that defaults to 3. Three samples make a fragile median, so I want the default at 5. In makeReturn, the result string carries a count after the colon. When that count is not n, the function throws "not enough unlocked labels for a return of n". This is a problem once passes go up. Each pass probably consumes labels that a later pass cannot reuse. With more passes a user can hit this error against the default labels count, and the message gives no hint about why or what to do.

I am not raising the labels default. Instead I am making the message say the labels must be unused, and pointing at the two remedies: fewer passes, or more labels. The default labels count stays at 200000 and the size stays at 5000. I still need to check that these defaults, together with 5 passes of each kind, fit within the available labels. A check should also confirm that the new message shows up when labels are too few.